TLS reads are slow. Today the library pulls each record from the socket in two separate reads, one for the header and one for the body, so large downloads cost many more system calls than they need. We want TLS sockets to take several records from the socket per read. Buffered data must still count as pending input so that waiting for readability does not stall.

Right now the context never turns on read-ahead. OpenSSL therefore reads each record in two steps, header and then body, and a bulk transfer makes far more socket reads than it should. The fix is to enable read-ahead on the context and set a generous default read buffer of 64 KiB. That buffer length is a new entry point, so it has to be declared in the Entries table next to the others and resolved as required from libssl.

Read-ahead breaks one current assumption. HasPendingInput calls SSL_pending, which counts only decrypted bytes. Raw records that have been read ahead but not yet decrypted stay invisible to it, and the socket no longer shows them either. So WaitReadable could block even though data is already sitting in the library. SSL_has_pending also covers that unprocessed buffer, so I replace the SSL_pending entry with it rather than keeping both, and update the header comment to match. A test should stream several small records in one burst and confirm that the reads finish without waiting on the socket.